Adding a drawing tool to the map edit window today means touching several places: the edit window builds each tool by hand into a fixed array indexed by the DrawTool enum, and the menus and tool bar know the tools separately. I want each drawing tool to describe itself (its menu caption with accelerator, button picture, hint and shortcut), so that a new tool needs only its own class, a picture and a single registration. The menus, the tool bar and the edit window should then pick it up on their own.

At present TwoPointTool's constructor only stores its shape, and the edit window fills a fixed array of eight entries, indexed by the DrawTool value, with a PenTool, five TwoPointTools and a BucketTool. SetTool also checks bounds against DrawTool::Pen and DrawTool::Bucket. MapTool is gaining a constructor that takes a ToolDescription, which MenusAndToolBar is handed through the tools list, so every registered tool has to pass one. PenTool and BucketTool each have a single description, but TwoPointTool covers five shapes with one class. I want each shape to carry its own name, picture, caption and hint, and I'd rather not have the caller pass those in, because that would spread the strings out again. So I'm keeping a small constant table in this file, in an anonymous namespace, that pairs each shape with its description. The constructor looks its description up before the base is built. The captions are marked with QT_TRANSLATE_NOOP in the "Commands" context so they translate like the other menu items, which is why QCoreApplication is included. The shortcut stays empty.

If a shape is not in the table, such as Pen or Bucket passed by mistake, the lookup returns the Line entry rather than a dangling reference. That is only a fallback; the header comment still limits which shapes are valid. A test should pin down that each of the five shapes gives its own Name and Picture, for example circleFill with circle-fill, and that the tools keep the registry's order.